Converting UTF-16 text to a table-driven code page such as 932 is slower than it should be for the common call that passes no flags. ASCII runs are fast, but any text with non-ASCII characters in it drops to a slow unit-by-unit pace. Most callers convert this way, so the flagless case should run much faster. The output has to stay exactly the same: the same bytes, the default character for unmappable units, the used-default flag set when that happens, the terminator, and the same behaviour when the output buffer runs out.

Today `EncodeTable` serves every case through one loop. Under SSE2 it takes runs of ASCII 16 units at a time where the table writes ASCII as itself. Everything else goes one unit at a time through a lookup lambda. That lambda checks `noBestFit` and `RoundTrips`, and the composite check may peek at a following combining mark. Each result then goes out through `PutBytes`, one checked `Put` per byte. Most callers pass neither WC_COMPOSITECHECK nor WC_NO_BEST_FIT_CHARS, so in practice they pay for both flags' branches plus a room check on every byte, even when the buffer has lots of space.

I want a separate path for `combining == nullptr && !noBestFit`. In that case each unit is exactly one table lookup with no lookahead. Bolting a faster branch onto the existing loop would keep the per-unit flag tests and the lookahead, so a dedicated function is cleaner. `EncodeTable` calls it, passes any non-ok status straight up, and then writes the terminator when `terminated`, the same as before. The flagged paths stay as they are.

The new function leans on `RunSteps` with a reserve of 32. I expect it hands the step an unchecked sink while at least that much room is left and the checked sink otherwise; I should confirm that before relying on it. A step on the unchecked sink takes 16 units if that many remain. Sixteen units produce at most 32 bytes, so the reserve covers a full step. Under SSE2, when the table writes ASCII as itself and the input is long enough to be worth it, I mask each unit with 0xFF80, pack, and compare against zero. If all 16 are ASCII, `_mm_packus_epi16` stores them as one block. Otherwise I loop over the 16 units with `encodeIndex` and `encodeBlocks` directly. Each unit writes both bytes of its result and advances by one or two. For a one-byte character the second store is thrown away, because the next unit overwrites it. That store stays inside the 32 reserved bytes, since even the last unit's extra byte falls within them. This removes the branch between one-byte and two-byte output.

Byte stores through `char*` may alias anything, so if I read table fields and `out.at` as members the compiler would reload them after every store. I copy the pointers, the default character and the cursor into locals, and I collect unmapped hits in a local flag that sets `usedDefault` once at the end. The same aliasing problem affects `Encoder::CountSubstitutes`, which writes `int8_t` answers into its cache. It gets the same treatment there: locals, a local count added to `substitutes_` once, and a 16-unit SSE2 ASCII skip ahead of the existing 4-unit one.

For the edge cases: the default character may be two bytes wide, and the two-store scheme handles that the same as a mapped pair. Surrogate halves still go through the table one at a time, so each gives the default, as the existing comment describes. Near the end of the buffer, and for fewer than 16 remaining units, the step falls back to `Encode` plus `PutBytes` on whichever sink it was given. That way running out of room is still reported as `kNoRoom` at the same point as before.

The test should put an unmappable unit at various positions within and across a 16-unit step. For example, in code page 932 with flags 0, use padding of 'x', then U+3042 followed by U+301C at offsets 0 through 40 in steps of 5. The expected bytes are the padding, 82 A0 and '?', then the whole padding again, with the used-default flag set every time. That pins down the mixed one-byte/two-byte writes, the default substitution, and the deferred flag.